Each benchmark program prints its own comparison in its own format, so after a full benchmark run there is no single summary showing each headline figure next to its baseline, their ratio, its target and whether the target was met. The Cedar terminal benchmark should contribute its figures to that shared summary.

Right now printComparison in this benchmark prints free-form lines for the ingest, enumerate and memory figures, each next to its baseline. It states only the memory target of 600 bytes per terminal, and nothing else can collect these results. The shared table helper writes tab-separated rows to the file named by ZEP_BENCH_TABLE and does nothing when that variable is unset. So I keep the existing printout and, after it, emit one row per figure through benchtable::row. Ingest gets atLeast one million per second against map lookup plus record copy. Enumerate gets atMost 20 ms against building the same instances. Memory gets atMost 600 bytes against the map of names to records.

A figure may be filtered out of a run. I guard each row on figure(...) being greater than zero so absent figures leave no bogus row. A missing baseline is already handled by row, which prints "-" for the ratio. For a test I would run with ZEP_BENCH_TABLE set and check three rows with the correct units, target text and met column. Without the variable, no file should be written.